Hashing a large tree or checking a big database holds a job and a result for every file in memory, and nothing is hashed until the whole job list exists. With hundreds of thousands of files, memory use grows with the file count, and the check mode has to read the entire database or sums file before any work begins. The hashing pipeline should take files as they come and keep only a bounded amount in flight. Results must still arrive in the original order, progress must still show while waiting, and interruption must behave as it does now.

Today HashInOrder takes a complete std::vector<Job> and builds a Slot for every entry. Workers pull indices from an atomic counter, hash, and store into slots[i]. The taker walks the slots in order, waits on a condition variable with a 250 ms timeout to draw the progress line, and hands take an index. Jobs that already carry an error are marked done up front. After an interruption it joins the pool and passes along whatever slots finished past the point it reached. The cost is one Slot per file held for the whole run, and callers have to materialise every Job before the first byte is read.

I want the input to be a pull callback that fills one Job and returns false when there are no more, plus a total that may be zero when the count is unknown. Work in flight lives in a fixed ring of Window slots indexed modulo Window. The Job moves into the Slot, so take receives the Job and its Result rather than an index. That lets Record, and probably the check mode, carry the display name and expected hashes in the Job instead of looking things up in a side vector. The progress line prints "taken/total" only when total is nonzero. I could have kept the vector and only streamed results, but that leaves the memory and the wait before starting exactly as they are.

The ring needs one invariant: the reader never writes a slot that has not been taken yet. fill reads only while produced < taken + Window, and it is called again once produced - taken drops below Window / 2, so slots are reused only after take has finished with them. Workers must not see a job until it is fully written. I publish produced under the mutex every Batch jobs and once at the end of each fill, so workers start early without paying for a lock on every job. Claiming, the busy count and the done flags all sit under one mutex now. The worker loop ends when it is told to quit, when stop is set, or when the source is exhausted and nothing is left to claim.

The two-core split for large files used to look at the remaining count in the vector. With a stream, the remaining work is unknown until the source is exhausted. So a worker decides "spare" when it claims a job: the source is exhausted and busy plus unclaimed is below cores. The decision is coarser than before, but it avoids splitting while more files may still be coming.

On edge cases: a job with a preset error skips HashCaught and keeps that error as its result. A result of ERROR_OPERATION_ABORTED leaves the slot not done. If no thread can be created, WaitFor hashes on the taker's own thread through HashOne instead of waiting. Every way out must stop and join the threads, including an exception thrown from next or take. A small Workers holder whose destructor calls Quit and joins covers that. The explicit Join before the leftover pass keeps slots from changing while finished results are drained. The worker count is now oneAtATime ? 1 : cores, because the job count is no longer known in advance.

Callers change with this. Record supplies a next lambda over its file list and takes (Job, Result), and Job gains name and expected fields. Tests should cover ordered delivery across several ring wraps with far more jobs than Window, a source that returns false immediately, preset-error jobs, interruption that still passes on finished results past the taken point, the single-thread path, and a source whose total is 0.